Restoring a backup from the window (恢复备份) runs on its own thread, but it gives no sign of progress and cannot be stopped. A large CSV can take a while to restore. During that time the window shows no progress bar, and neither the cancel button nor closing the window can halt it. A restore should behave like an adjustment run. It should show its progress as it rewrites the CSV. It should stop on cancel, on Escape or on close. When stopped, it should leave the CSV and its folder exactly as they were, say that it was cancelled, and not take a needless census.

Today `WindowSession::RestoreBackup` marks the session as starting, disables the trigger, hides the offer, and hands `picrelink::RestoreBackup(csv, language)` to `host_.StartJob`. The job holds only the csv, the language, and a report or error. There is no cancel flag and no progress share. `Cancel`, `ProgressTick` and `Close` all know about `run_` and `census_`, but nothing tells them about a restore. So during a restore the ticks show nothing, the cancel button does nothing, and `Close` simply waits in `WaitForJobs` until the restore finishes.

The restore is the same kind of work as a run: it rewrites the CSV through the safe write. I want it to expose the same two hooks. A `RestoreOptions` will carry a progress callback of done and total bytes, plus an optional `std::atomic<bool>` cancel. `RestoreBackup` takes it with a default, so other callers stay unchanged. It throws the existing `Cancelled`, by way of a shared `StopIfCancelled`. On the session side, `RestoreJob` gains `cancel`, a `ReadShare progress` and a `cancelled` flag, and I keep it in `restore_` while it runs. `Cancel` and `Close` set its flag. `ProgressTick` reports its share under `Stage::Adjusting`, because from the user's point of view it is the same rewrite as a run. I could have built a separate restore progress path with its own stage, but reusing `Adjusting` keeps the host interface unchanged. I also have to set `startClock_` and call `StartTicks()`, otherwise the progress delay and the ticks never come into play.

Cancellation has to stop while nothing visible has changed yet. That means at any piece up to the last piece of the copy that keeps the CSV's old bytes. After that copy is in place, the restore goes on to its end. When the job catches `Cancelled`, `RestoreEnded` clears `restore_` and ends the start. If the window is not closing, it shows only the cancelled note from `StatusAreaTextsFor` and skips the census, because the earlier status still holds. When closing, there is no note at all. There is one subtle edge: a cancel that lands on the very last piece must still leave nothing behind. The last progress report therefore has to come before the commit point, and that report's share should reach 1.0.

There is also the case where the CSV was deleted. In that case the backup is simply copied into place, in pieces of a megabyte, and every one of those pieces has to honour the flag as well. Another edge is a tiny file that finishes in a single piece, where progress barely shows. The tests use long listings so that there are many pieces.

In the session test, the `FakeHost` has to record its `ShowProgress` calls and whether progress is currently shown. A `runProgressHook` counts pieces and ticks after each one. The first test restores a large CSV. It checks that every tick is `Adjusting` and strictly rising, that the first share is below a third, that some share lies between 0.4 and 0.6 (comparison, temporary copy and kept copy each take roughly a third), and that the last share is exactly 1.0. It also checks that progress ends up hidden and that a single information is shown.

The second test is exhaustive, for both the over-the-CSV case and the deleted-CSV case. It cancels or closes at every piece in turn. Each time it checks that the piece count equals the stop point, that the folder's names and the CSV's bytes are unchanged, that the notes are right (the cancelled text when cancelling, nothing when closing), and that there are no statuses, informations or errors. It also checks that the trigger is available again, that the session is no longer starting, and that no progress bar remains.